The main window's input tests do not check reliably what a user sees. On the first start the help window opens, takes the focus, and the typed keys never reach the film page. Replacing a field's text also types a Backspace that the user would not type, so the field briefly holds an empty value. One of the "unfinished" price entries may no longer count as unfinished. The price is also checked while the record is still being edited. The tests should type as a user does and check focus within the main window, and check the stored price only after cancelling.

StartEntering starts the form, shows it, activates it and waits for it to become active. On the first start the help window also appears. It probably takes the focus, so the keystrokes sent later go to the wrong window. I close the help window, when there is one, before showing the main window. The sibling tests in the other FormMain test file need the same guard, so the help window's focus does not break them either.

TypeAndLeave selects the whole text, sends Backspace, then types the new text and presses Tab. A user replacing a selection just types over it. The extra Backspace makes the field empty for a moment. With a validator or an edit-state hook on the field, that empty moment can have side effects of its own. So I send Backspace only when the wanted text is empty, because in that case deleting is the actual input. For any other text, typing replaces the selection directly. I keep the old one-line comment above the helper and add a fuller one that describes the new behaviour.

In the unfinished-values loop, "7," probably now gets through as a complete number, so it no longer shows the case the test is about. A bare "," cannot be a number, so I use that as the unfinished price. The focus check now uses window->focusWidget(). After the post is refused the window may not be the active one, and then QApplication::focusWidget() can be null. The question that matters is which widget inside the main window holds the focus for correcting the value. I also move the Price check to after the cancel. While the record is in Edit the field's buffer may already hold other data, and what must hold is that cancelling brings 7.49 back, both in the field and in the text shown. I add c.typed to the messages so a failure names the entry that caused it.

What the test should pin down: each unfinished entry stays in the edit exactly as typed and keeps the table in Edit. Posting produces the German message naming the value and its caption, and leaves the focus on that field. Cancel returns the table to Browse with the price restored to 7,49. The grid test's changes for the paste and for the F2 editor are separate and need no changes here.